A loose resource file found on disk is read whole into memory, however large it is. An oversized or bogus file in the game directory can make the engine try to allocate an enormous buffer. Loose files above a sensible size should be refused, like a missing file, and whole-file reads should behave the same way across the engine.

Today readResource calls a local readWholeFile whenever findLooseFile finds a match. That helper opens the file with openFile, sizes a vector from streamSize, and freads into it. It returns nullopt when the open or the read fails, but it never checks the size, so the allocation is as large as the file. Other places in the engine read whole files in their own ad hoc ways, some with a limit and some without. So I'm replacing the helper with the shared readFileBytes from platform/common/file_read.h and giving it a cap, kMaxLooseFile, set at 512 MiB. That is generous, because loose files can stand in for archive entries that are legitimately big. I'm not adding a size check inside readWholeFile, because it would be one more private copy of logic that the font, script, cursor, GIF and headless-input loaders now take from the same helper.

The behaviour becomes nullopt when a loose file is too big. The caller returns at that point and does not fall back to the archive lookup. I think that's acceptable, but it is worth knowing. An empty file should still come back as an empty vector. A test should pin this down: a small loose file reads back byte for byte, an empty one gives an empty vector, and a file over the limit gives nullopt. The cap could probably be lowered for the test.